In the Forfait window, only the fee column of the client grid is meant to be typed into. Right now, clicking a client's name or another column leaves the cursor there, so typing does nothing useful. Clicking anywhere on a client's row should put the cursor on that row's fee, and typing should start editing it right away.

Today DataGrid1 is set to SelectItems with SingleSelection, and no edit triggers are set, so it uses whatever the view's default is. Whatever cell the user clicks becomes current, even though kColForfait is the only column worth typing into. Entering a fee therefore means aiming at the exact cell and then starting the edit. I want the fee cell to be current whatever the click lands on, and I want a plain keypress to begin editing. For that I set edit triggers that include AnyKeyPressed, alongside DoubleClicked and EditKeyPressed.

To move the current index, I hook currentChanged on the grid's selection model. If the new index is valid and sits in another column, I call setCurrentIndex on model_->index(row, kColForfait). That call fires currentChanged again, but this time the column is already kColForfait, so nothing further happens and there is no loop. I keep SelectItems and do not switch to row selection, because a typed key has to land on a single cell. Arrow-key moves across columns get redirected the same way, which is acceptable since the fee is the only column to visit. A test should click a cell outside the fee column, check that the current index is that row's kColForfait, then type and confirm the fee cell is being edited.